Quick taps in the middle of the page, moving a little between taps, go wrong. If a reader taps the menu zone several times in quick succession at slightly different heights, the second tap of a pair can be read as a double tap and zoom the page instead of acting as the ordinary tap it was meant to be. Every tap should toggle the menu as usual. After an even number of such taps the reader should be left on the same page with the menu closed, on both phone and tablet.

Right now the double-tap handler in the book view controller has one early exit, for a held tap, which it sends to singleTap. Every other case calls handleCancelTap and goes on to zoom. That is wrong when the first tap of the pair landed on the page and opened the menu. The view still has that tap marked, and the second tap is a deliberate follow-up meant for the page, not a request to zoom. With taps about 0.1 or 0.15 apart, the recognizer probably pairs them as a double tap. The menu then stops toggling and the page zooms.

My fix is a second early exit right after the held-tap branch. When view.tapMarked() is true, I pass the point on to singleTap with the marked flag set, so the tap is handled like any other tap and nothing zooms. I prefer this to shortening the double-tap timing or requiring the two taps to be farther apart. Both of those would also change how a genuine double tap on the page behaves. The marked state already tells me that a tap was under way when the menu opened, so I can use it directly.

For the test I extend QuickTapsOnTheMenuAndTurnZonesKeepTheMenuOnThePageShown with a second spot lower in the menu zone, at 0.8 of the height, next to the existing 0.6. I add the sequence mMmMmM at both 0.1 and 0.15 apart. It should end on page 4 with the menu closed, on phone and tablet. I still need to check that 0.8 stays in the menu zone and does not land on a thumbnail, on both device kinds.